When the FTP account may store files but may neither rename nor delete them, replacing an existing file safely cannot work. Today the failure message gives the wrong reason: it says the server would not rename the old file. It also says nothing of any temporary upload that may remain on the server. The message should say the server would not let the upload be put in its place. When a temporary file remains because the server also refuses to delete it, the message should name it with the server's answer, so the operator can find it and clean it up. The batch, direct and window tests should expect this.

The client replaces a file by uploading to a temporary name and then moving that name into place. On an account limited to "elrw" storage, the server refuses that final rename. The batch test LoteFtp.UnReemplazoQueNoSePuedeHacerSinRiesgoFallaDiciendolo compares the whole error exactly to text saying "no deja cambiarle el nombre". That blames renaming the server's old file. The refused step is really putting the upload in its place. The account may not delete either, so the temporary ".kal-…part" file holding the upload stays in "docs". The test's directory check, which expects only "viejo.pdf", would then fail.

The message should read "no deja poner la subida en su lugar", keep "El archivo del servidor no se cambió.", and then add a sentence naming the leftover file and the server's refusal. The temporary name carries hashes and a random part, so an exact comparison is no longer possible. In this test I will check that the message starts with the fixed text, including the trailing space. I will also check that it ends with ".part (550 Not enough privileges.).". I prefer this to building the name from a helper: this test only needs the reason and the server's answer, which appear in the message.

In the directory listing I will drop any entry that starts with ".kal-" and ends with ".part", then still require exactly "viejo.pdf". That way, if a stray file with any other name remains, or the old file changes ("once bytes." must stay), the test still fails. The checks on the exit code, the Infos() output and the file contents stay as they are.

Other tests need the same updates. The vsftpd test needs the new wording and must allow the leftover file. The window test must match the named temporary file in every closing message, using one stable name across the No and Yes answers. The client also needs a way to report the server's answer to a given command. I will keep the comment in each test describing the leftover file, so the loosened checks have an explanation.